When the node is told to stop, it publishes a zero command, waits up to 2 s for it to be acknowledged, and then exits with success whether or not any reader acknowledged it. The only sign of a failed stop is a bare line on stderr that is not part of the journal. Together with the DDS writer linger, the exit can take longer than a supervisor expects. I want three things. The node should exit within about 2 s of the signal. A stop that was not acknowledged should give a distinct nonzero exit status. Startup and shutdown should be logged through the node's log: configuration, topics, how many readers got the stop, and how long it took.

Today `drive` builds the topics, the `DriveCycle` and the period, and runs `CycleLoop` until the stop flag is set. After that it publishes an empty `Twist` and calls `waitForCommandsAcknowledged` with `kStopDeliveryLimit` of 2 s. If that fails, it prints a line to stderr with `fmt::print`. It returns `EXIT_SUCCESS` in every case. The process therefore reports success even when the vehicle may still be driving under the last command. The warning also bypasses the logger that the rest of the node's output goes through. On top of the 2 s wait, Cyclone DDS lingers up to another second (its WriterLingerDuration) when it deletes a writer whose samples have not been acknowledged. So the worst case is roughly 3 s, not 2.

The fix for timing is to shorten the wait, not to fight the linger. On a live network the acknowledgement comes within milliseconds, so 600 ms is ample. With up to a second of linger on top, the process still leaves within 2 s of the signal whatever the vehicle does. I could try to tune the linger duration in QoS instead. That would touch the wire settings every writer shares, and it would be harder to justify than a shorter local wait.

For reporting, I add a dedicated exit code, 1, next to the existing `kExitBadInput` (2) and `kExitFailure` (3). A supervisor can then tell "stopped cleanly" from "stop not confirmed". I split the stop delivery into its own function that returns whether every reader acknowledged. Before waiting, it captures `commandReaders()` so the log can say how many readers were expected. On success it logs the reader count and the elapsed time in ms; on failure it warns that the vehicle may still be moving. It also names the stop signal via `common::stopSignalName()`, so the journal shows why the node stopped. At start, one line gives the version, domain, namespace, rate, pose topic, pose timeout and the topics' own `describe()` text. That makes a misconfigured deployment visible from the journal alone.

`DriveCycle` now takes a `NodeLog&` instead of logging through the library's static logger, so the node log has to be built first and outlive everything that refers to it. I declare `NodeLog` at the top of `drive`. The topics, cycle and loop go into an inner block, and the stop is delivered at the end of that block. The writer is then deleted, linger included, before the exit status is chosen, and the log still exists while that happens. The namespace for the start line comes from `log.who()` after its first space. That relies on the format of `who()`, which I should check in the `NodeLog` header.

Edge cases matter here. When no reader is matched, the count is zero. I need to look at what `waitForAcknowledgement` returns then: probably true at once, which would log "reached 0 readers". That is honest, but worth confirming. I also need to see how `DriveCycle`'s constructor and `status()` change, and how `NodeTopics` gains `poseTopic()`, `describe()` and `commandReaders()`.

Tests should pin down three things. An unacknowledged stop yields exit status 1 after about 600 ms. An acknowledged stop yields success with the reader count in the log. The whole shutdown, linger included, finishes within 2 s of the signal.